When a harmonic of the test tone folds onto DC, fs/2, the fundamental or another harmonic, or a second tone shares the fundamental's bins, the dynamic figures table simply shows THD, SFDR, SINAD or ENOB (SINAD) with no value. Nothing says why. Worse, a coherent record whose cycles share a factor with its samples silently piles quantisation error onto the harmonics. The table should mark these figures as undetermined, give the reason in place of a value, and carry a note about such a coherent record. Users can then tell a meaningless figure from a missing one.

Right now `dynamicFigureRows` builds every row through a plain `row` call. When `decibels` gets an empty optional, SINAD, THD, SFDR and ENOB (SINAD) come out as whatever it prints for no value. The reader cannot tell "distortion too small to see" apart from "this harmonic landed on the fundamental and cannot be separated". The analysis side now records a reason string per figure: `thdUndetermined`, `sfdrUndetermined`, and `sinadUndetermined`, which also covers ENOB (SINAD). It also records a `coherenceNote` on `DynamicResult`. These strings are empty when the figure was measured, so the table needs to surface them.

I'll add a small local lambda, `figure`, next to the existing `row` helper. It takes the name, the formatted value and the reason. With an empty reason it pushes a normal row. Otherwise it pushes the row with "undetermined: " plus the reason and the third flag set to true, the same flag I already use for special rows. That reads better than four copies of the same branch. It also keeps the text identical to what the figure-availability code reports, which uses the same "undetermined: " prefix, so a limit check and the table agree. SNR and the noise floor stay on `row`, because no reason exists for them. ENOB (SINAD) reads `sinadUndetermined` because it derives from SINAD. When `coherenceNote` is non-empty, I add a "Coherent record" row, flagged, just before the existing "Coherent input" suggestion, which then names the better input.

THD and SFDR still build their decorated strings, with the harmonic range and the spur order, before `figure` decides. If a reason exists, the decoration is dropped along with the value. That is fine, since an undetermined figure has no meaningful range to show.

`ordinal` has to leave the anonymous namespace, because the analysis code now includes FigureText to phrase things like "the 3rd harmonic folds onto the fundamental". I'll move the `namespace {` opening below it. Tests should pin the exact reason strings, for example the fs/4, fs/3 and fs/2 cases. They should also check that a coherent record with a harmonic beside the tone still gets a measured THD, and that the table row carries the undetermined text.